The main window only computes its results; it cannot show more about the duct. That includes the duct material and the standard diameters with their velocity and pressure loss. Nor can it copy a summary of the case for a report. I want a companion window beside the main one, opened with F2 or from a right-click menu, and a Ctrl+Shift+C shortcut that copies a summary to the clipboard. The companion window should also follow the "stay on top" setting.

Today Form_Principale is one window. restaInPrimoPiano changes Qt::WindowStaysOnTopHint only on itself, through overrideWindowFlags and the native QWindow, so it keeps its place and identity. I am adding a separate details window that is built lazily: dettagli_ starts as nullptr and is created the first time it opens. The form gets mostraDettagli(bool), dettagliAperti(), an accessor, and copiaRiepilogo(). It also overrides contextMenuEvent to offer the same actions. A private collegaDettagli probably wires the new window to the form's signals so its values follow the inputs. Keeping the window apart, and not packing more controls into the fixed-geometry form, leaves the existing layout alone.

The on-top flag has to cover both windows. I will loop over this and dettagli_ and skip the null one, so toggling before the first open is harmless. The same code has to run when the window is created, so it starts with the current state. The script player needs details, material and copy commands. Details presses F2 only when the window is closed. Material selects Combo_Materiale only while the window is open. Copy sends Ctrl+Shift+C and returns the clipboard text. Tests should pin down the JSON of the details values, what copy returns, material being a no-op while the window is closed, and on_top reaching the details window.